The home directory is passed around as a plain string that has to end with a separator. Each place then appends its own file name ("resultat.txt", "trad.sty", "priser_ac.txt"). A path missing its trailing "/" silently breaks every file name. The home directory and the names of its files should be known in one place.

Today TreeCalculation keeps m_sokvag as a QString. reportPath() builds the report path by appending "resultat.txt" to it, and loadInputs and loadPrices hand the same string to loadTreeInputs and loadPriceTables. Those functions append their own names in turn: ControlFile::path() adds "trad.sty" and priceListPath adds "priser_ac.txt". The only thing keeping the trailing separator in place is two header comments. I want one value type, HomeDirectory, that owns the directory and answers report(), controlFile() and priceList(). TreeCalculation, ControlFile, loadTreeInputs, loadPriceTables, loadTreeKeyTexts and loadTreeListHome then take that type instead of a string. Adding a trailing-slash check to each constructor would leave the file names scattered. So TreeCalculation drops reportPath() and sokvag(), exposes home() instead, and priceListPath goes away.

Callers that used sokvag() or reportPath() need a look. The benchmark's SampleHome gains directory(), built from the bare path with no "/". That relies on HomeDirectory supplying the separator itself. A test should pin that the three paths are identical whether or not the given directory ends with a separator.